When a page sends a bridge action with a query that lacks a key the action depends on, such as footerImgFlg without "id" or playSE without "name", the controller still runs the action on an incomplete query. Such calls should be skipped, and the log should name the missing key, so page mistakes are visible and do nothing.

Today the Controller case of dispatchBridge asks controllerActionTable().invoke for the host and query. invoke returns false only when the table has no such name, and then "bridge: unknown action" is logged. Any known action with a query is called with whatever keys arrived. So javascript_footerImgFlg:, which presumably needs an id, acts on a missing value. I want each row to be able to list keys it cannot do without, and the table to report the outcome as one of three cases: called, unknown, or missing a key, naming that key. Keeping the old bool would merge "skipped" into either "called" or "unknown", and neither log line would be right. I keep invoke as a thin wrapper for any other callers.

The Controller case needs its own braces, because it now declares locals. It computes the action name once and logs either the unknown line or "bridge: %s without \"%s\" ignored". Only the query path checks required keys. Optional flags stay optional: javascript_footerEnable?x=1 still runs and reads the flag as false. A test should send footerImgFlg with no id and check three things: the logged text, that the return button image does not change, and that dispatch still returns false. It should do the same for playSE without name, checking that the controller never logs the call.